A large scanned image is copied several times before it turns into a document's picture, and again each time the image-replace task runs, undoes or redoes. With big scans this wastes memory and time. The picture should be handed over without copying its pixels, while the results stay the same.

Today CDib can only be built as a copy of another CDib or from a raw pointer and length, and Assign always copies the bytes. ImageReplaceTask::Execute copies the document's current image into m_oldImage, and SetImage copies m_newImage in again. Undo and Redo copy once more. For a scan that is many megabytes, every step pays for a full pixel copy. I want an explicit constructor that takes over a DibBlock by rvalue. It still checks IsSoundDib, stays empty when the check fails, and trims the block to DibSize before calling Install. I also want a noexcept Swap that exchanges m_dib, m_format, m_palette, m_cache and m_reduced but leaves each object's drawing handle alone. Swapping fits better than move-assignment here because the task needs the old picture back for undo. That way the document and the task simply trade pictures.

PlotData gets SwapImage, which sets the same flags as SetImage. ImageReplaceTask swaps in Execute, Undo and Redo and then exchanges its own two pointers. A new constructor that takes a unique_ptr lets a scan be handed in without a copy. If it gets null, it falls back to an empty CDib. Tests should check the following. A block that is not sound leaves the CDib empty. A block that is too long gets trimmed. After Swap, the palette and format go along with the pixels. Executing, undoing and redoing leave the document holding the right picture each time, and the task never ends up holding an empty one by mistake.